Deciding whether a grade passes reads the grade table in two separate ways: one query per grade during loading, and a full scan when recording states. The two can disagree, and the per-grade lookup is probably only usable while notes are loading. One consistent answer per load is wanted.

Today CargaNotas::Aprueba asks m_lector->Aprobado, which runs a query per IDNota and caches the result in LectorFilasPublicacion. m_lector is only set while CargarNotas runs, so asking it when a grade is saved probably reaches a dangling or null reader. Separately, AnotarEstados scans the whole Nota table itself and keeps the first row per id. I plan to drop Aprobado and m_aprobados from the reader and give CargaNotas one lazily filled map, Aprobados(), that both callers use. It is reset at the start of CargarNotas so each load reads the table once. Keeping it in the reader would tie it to that reader's lifetime.

The rules stay as they are: an id of 0 or less passes, an id missing from the map throws FilaAusente, and a Null Aprobado counts as not passing. Duplicate ids keep the first row, the same as a look-up by id. AnotarEstados also moves its section query to SeccionAcumula. Tests should cover Aprueba outside a load, a Null value, a missing id, and a new load seeing changed data.